The choke-design tools sweep and list only 14 materials, a few families from a few makers, although the catalogue of powder-core materials is far larger. The material library should cover every maker's families so that ranking and the adviser can compare them all. The expectations that depend on the material count have to follow.

The PFC command-line test of --rank expects 39 × 14 × 3 candidates: every ring of the shipped catalogue, times 14 materials, times three stack heights. When nothing fits, the refusal message says "ни один из 1638 вариантов". Once the library grows to 172 materials, both numbers are wrong. The full sweep becomes 39 × 172 × 3, and the message has to count 20124.

Other tests can measure the count against MaterialLibrary().size() instead of a literal. This CLI test runs the program as a separate process, though, and the refusal message is fixed text, so here I pin the literal numbers. That also guards against the shipped library shrinking or growing by accident. I still need to check whether a plain --rank with no --materials option sweeps every material, since a default set of only tables or only fits would give a different product. The test should keep checking that the sweep is complete, that the default design is present, and that the order stays sorted.